The settings store can write over a file it never properly understood. If copying a damaged settings file aside fails, the next save still replaces it. A folder, pipe or device at the settings path, or an oversized file, is not handled cleanly, and a pipe can stall startup. Every start of a program facing the same damaged file leaves yet another copy. A hung read can block exit. Prefetching touches Qt objects off the main thread before the application exists. Settings must never be lost or overwritten unseen, and reads and saves must not hang the program.

Today the constructor opens the file with QFile, treats a missing file as empty, and sets m_unreadable when open fails. When the parsed document is damaged, setAsideDamagedFile calls QFile::copy. If that copy fails it only sets m_error. m_unreadable stays false, so the next sync writes the merged document over the damaged file with no copy kept. That is the core bug. Other problems: sideName probes with QFileInfo::exists, which follows links, so a dangling link there counts as free. A pipe at the path can block the open or the read. readAll has no size limit. A program stuck with a damaged file it cannot replace makes a fresh timestamped copy at every start.

I want a single place that says what the store may do with the file. It takes four states: Sound, Damaged, Unread, or NotAFile. Reading goes through readStoreFile, which returns raw bytes, a stamp and an outcome (Absent, Read, NotAFile, TooLarge, Failed). I keep the bytes in m_original so the copy aside is exactly what was parsed, not a second read of a file that may have changed. The copy is written with replaceFile, not QFile::copy. Before making one, existingCopyOf looks for a ".damaged-" neighbour with the same size and bytes and reuses it. prepareWrite then gates sync. NotAFile is never written. Unread is refused unless the caller opts in to replacing it, and then the file is renamed aside untouched. A Damaged file with no copy is likewise renamed aside before writing. A rename failing with ENOENT or ENOTDIR means there is nothing to keep. keepAside is public so a caller that finds something it does not understand can ask for the same treatment.

Prefetch currently runs the whole SettingsStore constructor on a std::async thread. Qt takes the first thread that creates one of its objects as its main thread, and the application object may not exist yet, so the thread should only produce a StoreBytes from a native path. A second constructor takes those bytes. store() waits a bounded time (kReadWait). If the read has not finished, it builds the store as Failed with ETIMEDOUT, which lands in Unread, so nothing is overwritten. I detach the thread so a hung network read is simply abandoned. closeAll then just drops the futures instead of calling get(). A std::async future would block in its destructor, so I use a promise. If no thread can be started, store() reads the file itself.

Writing moves off QLockFile/QSaveFile to StoreLock and replaceFile, so errors come back as errno and read through systemErrorText. Saves within one process take turns on a timed mutex, so the exit save does not wait forever on another thread's save. writeValues is the path for writing a set of values to a target from elsewhere. It re-reads the file under the lock and refuses to write over damage unless the stamp matches the file that was kept aside. The merge on a changed stamp now happens only when the store is Sound. Leftover temporary files of the form name.XXXXXX from interrupted writes are removed at open, and only regular files under the lock.

Other files have to move with this. The header gains readProblem, neverReplaced, damagedEncoding, keepAside and the replace-unread switch. IniDocument::parse takes a QByteArrayView, skips a byte-order mark, and reports NotUtf8 separately from NotSettings. Lines with no '=' or an empty key now count as damage. The messages name the file.

Tests should pin these down. A folder, a pipe or a dangling link at the path opens without hanging, reports neverReplaced, and sync leaves it alone. An unreadable file is refused until the store is told to replace it, and then it is renamed aside intact. A damaged file gets exactly one copy across repeated opens. If the copy fails, the original is still renamed aside before anything is written. A concurrent external write between open and sync is merged. Stale temporary files disappear at open.